At start-up the program just opens the board window, centred, with nothing before it. We want a title screen first. It should cover the load and then give way to the board after a short wait, or sooner if the user clicks. F1 should open the help from anywhere in the program. We also want a repeatable way to time start-up: with ORVALIA_MEDIR_ARRANQUE set, the program should print the milliseconds from launch until the board is ready, then exit.

Today main seeds the global Azar generator from the clock, builds Modulo and Almacen, and calls IniciarPrograma. It returns 1 if that yields no board; otherwise it centres the board on its screen's available geometry, shows it, and runs the event loop. I want the title screen to own this sequence. Its load step runs IniciarPrograma, which takes the title screen so it can connect Tablero::cargado to the screen's wait-hiding slot and give it the title image. The centring and showing move into a callback the title screen calls when it hands over, after twelve seconds or a click. That callback captures the board pointer by reference, so it must only fire after a successful load. If the load fails, main still returns 1. The board is declared after the title screen, so it is destroyed first. The clock seeding no longer happens in main, so I still need to check that it happens somewhere else in the start path.

For F1 I install an application-wide event filter after the board exists. Qt asks the most recently installed filter first, so it runs ahead of the board's own key filter. For timing, I start a QElapsedTimer before QApplication is built. Once the board is ready, if the environment variable is set, I print the elapsed milliseconds, flush, and return 0 without entering exec. A test should check that a run with the variable set prints a single integer and exits with 0, and that F1 reaches the help even while the board has focus.